The encoder writes uuencode, xxencode and Base64, whole or in parts, but it cannot write yEnc. Many Usenet users expect yEnc: it adds little overhead, and its parts state their own byte ranges and checksums. I want yEnc as a fourth encode type for the existing encode call, whole or in parts. A yEnc decoder should accept the output, including when the input is full of bytes yEnc must escape. Split output should be parts that a standard decoder can check and reassemble. Our own decoder must read everything back unchanged.

Today the encode tests loop over three kinds (uu, xx, Base64) at sizes 0, 1, 44, 45, 46 and 3000000. Each kind is encoded whole and in parts and decoded back. Some are also checked against peers: uudecode for uu, munpack for Base64 message/partial parts. yEnc becomes a new type, so the first step is to add it to that loop. That gives it the same whole-and-parts round trip for free, including the empty input, where the encoder should still produce one part.

Round trips alone don't prove the output is valid yEnc, because our own decoder may be lenient in the same ways the encoder is wrong. Random bytes also rarely land on the escape cases, and when they do it is almost never at a line edge. So I'm building a hostile input. About a third of its bytes are drawn from 0xD6, 0xE0, 0xE3 and 0x13, which after adding 42 become NUL, LF, CR and '=' and must always be escaped. The rest of that third comes from 0xDF, 0xF6 and 0x04, which become TAB, space and '.', and must be escaped only at the start or end of a line. A 4000-byte stretch in the middle holds runs of 500 of each, so long runs of escapes also cross line boundaries.

For a whole file I want to pin the framing exactly. The first line is "=ybegin line=128 size=200000 name=in.bin", and the "=yend" line carries the size and the crc32 of the data. Every data line between them is checked:
- it is never empty and never longer than 129 characters;
- every line except the last is at least 128 characters;
- no line contains NUL or CR;
- no line starts with TAB, space or '.';
- no line ends with TAB or space;
- a 129-character line has '=' at index 127, because the only way past 128 is an escape that started as the 128th character.

With 200000 bytes there should be well over 1500 lines.

Parts are the harder choice. uu and xx parts split encoded lines, but yEnc lines hold varying numbers of input bytes, so splitting by lines would give ranges that depend on the data. Instead, a part covers linesPerPart × 128 input bytes, the amount that many lines would hold unescaped. Every =ypart range is then predictable. The cost is that a part may run to somewhat more lines than asked when it holds many escapes.

At 1000 lines per part, 700000 bytes split into 128000-byte parts, which makes six. The test pins their names, which keep the existing set.NNN.uue pattern. It also pins the start of the first part: a Subject "in.bin" yEnc (1/6) header, a blank line, the =ybegin line with part=1 total=6, and "=ypart begin=1 end=128000".

For an independent check I'm using python3-yenc through the existing Python runner, alongside uudecode and munpack. For each part, the script feeds the data lines to its decoder and asserts:
- the decoded bytes continue exactly where the previous part ended and end at the =ypart end;
- =yend's size matches the decoded length;
- pcrc32 matches both zlib's CRC and the decoder's own CRC.

At the end it asserts that the last part's crc32 covers the whole file, then writes the joined bytes out so the test can compare them with the input. Our own DecodeBack must also agree.

The encoder side is probably where most of the work is. yEnc needs its own writer rather than the line splitter used for the other kinds. It also needs the enum value, the part count, and the EncodeToFile documentation stating what linesPerPart means for yEnc. The test file's header comment should name python3-yenc among the peers.